When ExifTool is killed or crashes while it copies a photo's new version over the photo, the worker has to repair the photo afterwards. The photo may be half-written for a while, and any change another program made to it can get lost. A write should never leave a damaged photo or stray files. Afterwards the photo should hold either its old bytes (or what another program put there) or its complete new version. The caller should be told exactly which, and nothing the write made should remain beside the photo. This also has to hold if ExifTool hangs.

Right now the worker sends a write and lets ExifTool change the photo itself. `in_place_write::begin(photo)` only checks that ExifTool's `_exiftool_tmp` file is not already there. If the child dies mid-copy, `settle_interrupted_write` returns a settlement that `recover_head_task` uses to put the complete copy back and fail the write. Because the child writes into the photo directly, there is a window where the photo is damaged. The recovery also depends on guessing how far the copy got, and another program that touched the photo meanwhile can be overwritten.

I want the child never to touch the photo. ExifTool will write the new version into a separate file beside the photo, under a randomized name carried in the task as `new_version`. The worker then puts that file in place itself, in a new `complete_write` that returns why it failed, or nothing. Recovery becomes simple: whatever the child left at the new version's path is removed, and the photo is untouched. So `recover_head_task` loses its settlement argument and `settle_interrupted_write` returns nothing. Since ExifTool no longer sets the file time on the photo, the task also carries `file_modify_date` for the worker to apply. `why_not_sent` gains an out-parameter, `photo_now`, so that `begin` records the identity that was actually checked, and another program's later change can be detected. `begin` also moves ahead of the point where the command is written.

One edge case: if something already exists at the new version's path, the write fails with a message saying the file is in the way, and the photo is left as it is. The tests should stop the child at chosen moments from inside Perl, including a hang. They should also let another program change the permissions or write over the photo. In every case the photo must hold old, foreign or complete new bytes, the caller must be told which, and the directory must hold no leftover files.